The end-to-end tests start the program with the tester's own home and config folders, so whatever it writes there, such as a file dialog's browse history, pollutes the real home and cannot be checked. Each run should use its own home inside the test folder.

Today StartPenlark builds the child's environment from the bus environment, moves it onto the test desktop, and optionally adds PENLARK_REPORT_FOCUS. HOME and XDG_CONFIG_HOME are passed through from whoever runs the tests. Anything the program writes under the person's home therefore goes to the tester's real home. A new browse test wants to assert that the Select Organizer Data File dialog leaves no QtProject.conf behind and that nothing at all is left in the home. Qt probably places that file under XDG_CONFIG_HOME when it is set, and under HOME/.config otherwise.

So I create a "home" folder inside the test's temporary folder and point HOME at it. I also remove XDG_CONFIG_HOME rather than set it, so the config path falls back to HOME/.config. That is exactly the path the test checks, and any other config write also lands inside the temporary folder. Every test starts with an empty home, because the folder is fresh per fixture. The new test should then expect an empty entry list for home, hidden entries included.